When a log setting such as log.keepOld holds text that does not convert, the warning says it is "Using value -1" or "default". That is not what the program actually uses: the field keeps its configured value. The warning should name the value really kept. Checking an unset key should also not leave a stored default behind.

Today the log-parameter readers call Preference_GetTriState or Preference_GetLong with -1 as the default, on the plain key first and then on the prefixed one. A lookup fixes its default into the store, and a conversion report names that default. So a bad value is reported as "-1" or "default", while the field keeps its own value. I want the readers to ask first whether any layer defines a key. Only then do they look it up, with the field's current value as the default. That needs a query that fixes nothing. I add Preference_IsSet. Under PreferenceLock it ORs Dictionary_IsDefined over state->dicts. I move the "not loaded yet" check out of PreferenceGet into a small PreferenceLoaded helper so both paths share it and its early-lookup log line.

Edge cases:
- Before Preference_Init, IsSet answers false.
- A key that an earlier lookup fixed counts as set.
- Names match case-insensitively.
- A tristate "default" still falls through to the prefixed key.

Tests should pin these down:
- IsSet is false before Init and true for "KEY" after a file sets "key".
- Asking twice leaves an unset key unset, while a lookup makes it set.
- Bad values for log.keepOld, log.keep and salvor.log.rotateSize keep the field values.
- Those reports name 7, TRUE and 4096, never "-1" or "default".
- The prefixed logMinLevel is still read when the plain key is unset.